The firmware tests still reach services such as the topmost mode controller, the screen stack and the system settings through the AFirmware god object. They read its static singleton fields and its getInstance() accessors. Those responsibilities are being moved into their own components, and the tests have to follow so they stop depending on AFirmware's internals. The volume mode overlay tests must keep passing, with the same behaviour checked, once they no longer go through AFirmware for these lookups.

Today the volume overlay test fixture finds the active mode with AFirmware::getInstance()->TopmostModeController(). It cast that result to AVolumeModeController. The "without settings" test cleared settings by assigning nullptr to AFirmware::fSystemSettingsSingleton. The leaving test checked the parent mode came back, again through AFirmware::getInstance(). Elsewhere in the test suite, the same lookups are moving to per-service access points. These are AModeSwitching::Installed() for mode controllers, AScreenManager::Installed() for screens, and ASystemSettings::Install for settings. Beat clock, LED manager, MIDI output and transport get their own Install or SetCurrent calls. So this file should move the same way instead of keeping its own access path through AFirmware.

I'll include the AModeSwitching and ASystemSettings headers and swap each access over. The assertions stay as they are, since only the route to the object changes. I still need to check one thing: the shared fixture now installs settings with ASystemSettings::Install(&fSettings). The test that sets settings to nullptr probably relies on that fixture's setup and teardown to restore the installed pointer for later tests, so I should confirm that it does. The tests themselves pin the outcome down. With no settings, rows show no value and the gauges are empty. Exit returns to fParent. The input gain stays near 1.122018.